The port combo box lists only COM numbers such as COM1 and COM2. It gives no hint of which system device each one opens, so users have to guess which entry matches their hardware. Each port entry should show the device it maps to, both per item and for the whole box.

Right now InitDialog sets cboPort to index 2 and moves on. The items are bare COM labels. The mapping from a COM number to a real device path lives in m_comm, through DeviceOf(port), and the dialog never surfaces it. I want a small helper, ShowPortDevices, declared in the header next to the other private setup methods and called from InitDialog before the current index is set. It walks every item in cboPort. Index i means COM i+1, so it asks m_comm.DeviceOf(i + 1) and stores the answer as that item's ToolTipRole data. It also builds a combined "COMn → device" summary, one line per port, as the combo's own tooltip.

I am choosing tooltips over rewriting the item text. Other code probably reads the items by index or by text, and changing the labels could break that. The loop runs over count(), not a fixed number, so it follows however many ports the .ui file defines. I still need to check what DeviceOf returns for a port with no mapping, because an empty string would leave a blank tooltip. A test should confirm that every item's tooltip equals DeviceOf(index+1). It should also confirm that the combo tooltip has one line per item in COM order.